After a menu is opened from the keyboard and then dismissed with Escape, the keyboard does not return to the program. The menu bar stays waiting for a mnemonic, so the next letter a player types (such as F for a screen dump, or Space to continue at a picture) opens a menu or does nothing, when it should reach the game. Closing a menu must give keystrokes back to the program. Moving from one menu to the next with the arrow keys must still keep the keyboard in the menu bar. Every enabled menu item should also stay reachable through its Alt mnemonics.

The menu bar is built in build_menu_bar from a text description. Each "popup" line becomes a menu on the bar, and each "popup-right" line becomes a menu in a corner widget at the right, where Help sits. Nothing watches those menus close. When the user presses Alt plus a letter, the menu bar takes the keyboard and opens the menu. If they then press Escape, the menu hides, but the menu bar still holds focus in its own keyboard mode. The next plain letter is read as a mnemonic instead of reaching the client area. For an interpreter that reads keys one by one, that swallows input.

My fix is to hook every menu's aboutToHide and move focus back to the client area. I can't do it on the spot. When the user presses Right to move to the next menu, the current menu hides first and the next one opens after it. Taking focus immediately would pull the keyboard away from the new menu. So I queue the work on the client widget. When the queued call runs, it checks QApplication::activePopupWidget(). If a popup is still open, it leaves focus alone. Otherwise it calls setFocus on client_area(). The function fetches client_area() again inside the queued call instead of holding onto a pointer, and it does nothing if there is no client area yet. Both the bar menus and the right-corner menus need the hook, or Help would still trap the keyboard.

I could also install an event filter on the menu bar, or catch Escape in the main window. Those would miss other ways of closing a menu, such as clicking elsewhere or choosing an item. aboutToHide covers every way a menu closes, and the popup check covers moving between menus with the arrow keys.

Other cases to cover: choosing an item also hides its menu, so focus returns after a command runs, which is what we want. A top-level entry whose letter is the command itself (Alt+P runs command 6 here) may never leave a popup open at all. The test closes any stray popup after each case regardless.

The tests should send keys the way the window system does, to the window handle through QTest::keyClick, and then settle. That way focus decides where each key goes, just as it does for a real user. The first test installs a handler that records the command id for every enabled command, begins a picture so the picture commands are enabled, and walks the table of Alt+menu-letter then item-letter pairs. Each pair must produce exactly one expected id. This guards the mnemonics against clashes or regressions while I touch the menu code, and it clears the handlers at the end.

The second test pins down the actual bug. At a picture, it opens Options with Alt+O and checks that a QMenu is the active popup. It presses Right and checks that a menu is still open, which proves the deferred check works. Then Escape must leave no popup. F and Space must then reach the program: POLL_KEY reports 13, the screen-dump signal, and GI_GET_KEY returns 'f' then ' ', with nothing queued afterwards. The test file needs QApplication, QMenu, QTest, QWindow and the events header for those calls.